Call fields can only be built by handing over a whole CallMatcher, which is used only to look up the program name. The HTML report and other views need the same fields for a process whose escaped application name they already hold, with no matcher involved.

Today DescribeCall takes a CallMatcher. It calls matcher.AppName(call.processId) once, unescapes the result into f.program, and then never touches the matcher again. So the matcher is just a way to get a name. The report view (and listings that get their own render callback) will probably have the escaped application name on hand, possibly from a place other than a live matcher. For them, having to build or pass a matcher is an awkward requirement.

I will add an overload that takes the escaped appName as a string_view and move the body into it. The existing matcher-based function becomes a thin wrapper that looks up the name and forwards to the overload, so current callers such as CallListing behave exactly as before. The name stays escaped, as captured, and is unescaped in one place only. The header needs the declaration and a short comment saying that. A test should check that both overloads give identical fields for the same call, including calls missing the enter half or the exit half.